The frequency panels on the inputs tab show whatever text the device layer builds for each reading, and the FREQUENCY log simply copies back whatever the panels show. So the screen cannot follow the user's language and decimal separator without also changing the log. The panels should show each frequency in the screen's form, with the local decimal separator and "Гц". The log must keep its fixed form, a point and "Hz", so existing log readers still parse it. "ждите" should appear in both until values arrive.

Today showFrequencies puts tick.captions[i] straight onto each panel and flips its background. When a line is due, it reads all eight panels back, converts each from UTF-8 to Windows-1251 and passes that to io::frequencyLine. WorkBoxClick fills the panels with "ждите" on start, so the log picks that up by reading it back as well. The screen and the log are tied through the widget text, and that is the cause of the problem. Any change to how a frequency looks on screen leaks into the log.

I want to keep a separate eight-entry store of what the log writes for each panel, beside the existing shownCounts_. The panel will be built from the numeric tick.values[i]: its mark character, the hz value to one decimal with the point replaced by decimalPoint(), and " Гц". The log entry will take the caption unchanged. I could parse the panel text back into the log form instead, but that is fragile and runs the wrong way. The start path also has to fill the log store with the cp1251 form of "ждите". Otherwise a line written before the first values arrive would hold empty or stale text. I'll move the panel wait text and the log fill into one helper so the two can't drift apart. A panel will now be skipped unless both its value and its caption are present, because the panel needs the value and the log needs the caption.

A test should set a comma-separator locale and check two things. The panel should read like "~12,3 Гц", while the logged FREQUENCY line keeps a point and "Hz". Right after start, before a value arrives, both the panel and the logged line should read "ждите".